The licence-opening summary window ("RAPORLAR (İŞ AÇMA İCMALİ)") defines its own grid model as a private subclass. That subclass hand-codes the column count, the right alignment of the count columns, the Turkish headers and the field lookup. This is boilerplate that other report grids probably repeat in their own way. The window should describe its five columns declaratively and use the shared field-table model instead: the type name, then the three class counts and the total right-aligned. The grid should look and behave exactly as it does today.

Today the window builds a SummaryModel that derives from FieldQueryModel. It reports five columns at the top level and nothing under a valid parent. It aligns columns above 0 right and vertically centred, and answers display data by looking up the field from a static kFields array (ISTUR, 1SNF, 2SNF, 3SNF, TOPLAM). Horizontal headers come from a parallel array of UTF-8 strings, and everything else falls back to QSqlQueryModel. Keeping two arrays in step, and rewriting the same overrides for each grid, is exactly what a table-driven model should absorb.

So I replace the subclass with a table of FieldColumn entries, each holding a header, a field and an optional alignment. A shared kRight constant covers the four numeric columns, and the window constructs a FieldTableModel from that table. I'm assuming FieldTableModel derives from FieldQueryModel, because the constructor still casts grid()->model() to FieldQueryModel* for model_; I need to confirm that before relying on it. I also need to check the first column. It gets no explicit alignment, and I want its default to mean "no alignment role answered", just as the old model returned nothing for column 0. Headers must still come out as UTF-8 text, so whatever the column's header type is, it has to decode the Turkish characters properly.

The summary's existing test prints the report to PDF and checks the page count, the single "İCMALİ" title and the band geometry. It now goes through a shared printedPdf helper, and it should keep passing unchanged. It would also be worth asserting the model's columnCount, the five header texts and right alignment on columns 1–4, so the declarative table pins the old behaviour exactly.